The undo history's copy of the calculator state compares the operand stacks up to the deepest bracket level it has ever seen. After one deeply nested calculation, every later step keeps comparing all those depths. The bound also rests on an assumption that nothing writes past the depth after the current one, which nothing enforces. The comparison should cover exactly the depths the calculator actually wrote since the last comparison, so its cost follows real use and it stays correct if a write goes deeper.

Today CalcShadow keeps its own `depths_`. `seeDepth` raises it to `bracketLevel + 2`, clamped to `kMaxDepth + 1`, and never lowers it. `changesTo` walks every place up to `depths_`. `follow` narrows that to `bracketLevel + 2` on the theory that changes outside a step reach no deeper. So the cost only grows, and correctness depends on a guess about how far keys reach instead of on what was written.

I'll have the Calculator record the depths it may write. `level()` becomes non-const and marks the current depth whenever it hands it out, since its callers may write there. `openBracket` marks the depth it resets. `takeDepthsWritten` returns the written bound and resets it to zero. That bound starts at all depths, so the first `follow` at start-up compares everything. CalcShadow then loses `depths_` and `seeDepth`: `follow` and `changesTo` take the bound as an argument, and History passes `takeDepthsWritten()` into both. Depths that were not written already equal the shadow, so skipping them is sound. The shadow could instead go on inferring reach from `bracketLevel`, but that is exactly the fragile part.

Undo and redo also write stacks. `exchange` now returns the largest `c.depth + 1` among the changes, and History hands that to `depthsRestored`, so the calculator's in-use bound covers restored depths. Any direct write to a stack slot that does not go through `level()` or `touchDepth` would be missed; I still need to check the remaining call sites for that. Tests should cover these cases: nest deeply, return to level zero, and check that undo still restores the deep operands; undo and redo across several depths; and a dialog Cancel after deep nesting.